In a dialog, pressing Enter, Escape, a function key or a Ctrl/Alt/Meta combination while a numeric fire field has focus does nothing, because the field swallows it. Enter should confirm the dialog with the field's value already normalised, and the other keys should reach the dialog or window as commands.

Today the numeric field's key handling only knows whether a key may be typed, through keyPasses. Everything else is rejected and accepted, so the dialog never sees Enter or Escape and the window never sees its shortcuts. I will add a private static check, belongsToWindow, that picks out those keys and lets them pass to the parent as ignored. A rejected key must also stop the release from moving on to the next field.

Enter is special. The value has to be committed first. The focus-out path already normalises in normalise(), but that also touches focusEnteredCount_, and the field keeps the focus here. So I will add a public finishEditing() that normalises and then restores that count. The page's commitPendingEdit can call it too before it emits editingFinished. Tests should check that Enter leaves normalised text and reaches the dialog's default button, that Escape and Ctrl-Z reach the parent, and that the focus count stays the same.